The download state of a listed box file is a plain unscoped enum that is stored as an int32_t. Any integer can end up in a file's state, and the state helpers accept arbitrary numbers. The state should be a proper distinct type, so that mistakes are caught at compile time. The numbers 1 to 5 must stay as they are, because they match the box program's values.

Right now DownloadState is an unscoped enum with values from kStateUnset through kLastSiteDownloaded. CFTPFileStatus::m_state is an int32_t, and DownloadStateText and DownloadStateColour take an int32_t. AssignDownloadStates writes bare enumerators such as kAcquiring into that field. Because of this, nothing stops a stray integer from reaching these places. I'll make it an enum class on int32_t with the same numbers and change the field and both helpers to use it. In AssignDownloadStates, each assignment (the acquiring case, the last-site pair and the downloaded/acq-done pair) then needs the qualified names. The comparisons that decide the states stay as they are.

In DownloadStateText I'll give every enumerator its own case, with Unset returning empty, and put a return of empty after the switch for values outside the range. With that, the compiler can warn when a new state is added without a case. Other code that compares or stores m_state as an integer probably needs a look as well. The tests can use `using enum` and list the expected states by name, which pins the same rule outcomes more readably than the bare numbers did.